The interpreter's one OS wait is tangled with the wait-node layer. The poll code walks wait lists and pulls in kernel and cell headers, while the wait-node code owns the OS wake flags and the monotonic tick clock. The OS layer should know nothing about cells or wait lists, and wait nodes should sit cleanly on top of it, so each side can be read and changed alone.

Today this file defines wait_wake_flag, wait_tick_flag and wait_tick_ms(), although the poll step sets those flags and reads that clock. The poll step in turn walks WaitList nodes to collect sockets, keeps the per-kind ready tests, and reads the escape flag through ev.escape_pending. The OS layer is being reduced to socket slots, descriptors, the doorbell and timers. So the flags and the clock move down to it, probably with the clock next to the timer code that uses it. This file keeps only the list state: wait_callback_list, current_wait_list and wait_callback_nesting. The escape flag becomes a plain escape_pending, probably declared by the platform signals header. print_escape_and_halt clears it there.

I could keep the flags here and have the OS layer declare them extern, but that keeps the upward dependency. The wait header drops its extern declarations of the two flags and includes the OS header instead. The OS header stops including the wait header. The loop over nodes, the ready tests and arm_socket_wait get declared alongside wait_for_events. A test should pin down three things: an escape during a wait still prints the console's escape text and halts; SIGTERM still halts with no escape text; timers still wake a blocked wait.